When the password prompt appears on the title screen, the scrolling credits text still shows around it. It should not. The text area should hold only "enter your password", so the prompt reads cleanly, as it does in the real game.

The WholeGame test PasswordEntryEchoesAndBackspaceErases reads the prompt at x 88, row 100 and checks that the screen's colours match the title palette. It never checks what surrounds the prompt. As things stand, the credits text probably keeps drawing in the text area when the password prompt opens, so leftover credit lines sit above and below the prompt. The fix probably belongs in the title/credits code: when password entry begins, clear the text area or stop drawing the credits, rather than just overwriting one line.

The test should pin this down by checking that the text area is blank around the prompt line. One region is x 32 to 287, y 87 to 99, the band above the prompt. The other is y 107 to 198, below it. Each should be colour index 0, using sr::area_is. The prompt text check and the palette check stay as they are.